Sound files come from players who exchange them. Today a tiny file declaring an absurd sample rate, such as 1 Hz, makes the audio device allocate gigabytes when the sound is converted. Such sounds should fail quickly and play silent, so no exchanged file can exhaust memory.

Right now the header's CreateAudioBuffer accepts any rate up to INT32_MAX. The only size guard keeps bytes times the converter's len_mult under INT32_MAX, and that is there only to stop the converter's int from overflowing. A 3 KB file at 1 Hz passes that guard, yet conversion to the device rate asks for about 2 GB. I'll publish a real rate window in the header, kMinSampleRate 4000 to kMaxSampleRate 384000. I'll also set a converted-size cap, kMaxConvertedBytes of 48 MB, roughly four minutes of CD stereo. The doc comment has to name both as reasons for returning null. Bounding only len_mult is not enough, so the implementation also needs to estimate the output size from the rate ratio and the device frame size.

Tests should cover the edges. 3999 Hz is rejected and 4000 Hz is accepted. 384000 Hz is accepted and 384001 Hz is rejected. An 8 MB mono 8-bit sound at 4 kHz is refused because it grows past the cap, while 1 MB at 44.1 kHz still plays. Each case should return quickly, not after a slow allocation.